The same "one transaction around a row-by-row copy" logic is written out by hand in several compare jobs, including the routine that saves the stored rows. Each copy must stay identical: commit what was written even on error, and only roll back if that commit fails. Keep one shared behaviour so the copies cannot drift apart.

Today `SaveRows` opens a transaction on `CompDM->SvodMDBConnection` and walks the query. Each failing row is caught, reported through `SyncErrorDialog`, and skipped. If anything escapes the loop, the code tries `CommitTrans`, falls back to `RollbackTrans` if that throws, and rethrows. The compare data code has the same sequence as a file-local template, `InSummaryTransaction`. Because it is file-local, this routine cannot reuse it, and the block got copied. I want one helper in `TBaseCompThread`, since the job classes are probably built on it. `SyncErrorDialog` suggests this state class is, but I still need to check.

I will make the helper static and give it the connection explicitly, because it needs no thread state. I will use `std::function` instead of a template so the body lives in the .cpp file and the header only forward-declares `TADOConnection`. I still need to check that `<functional>` reaches that header. The semantics must not change. The per-row catch still skips only the bad row. An escaping error still commits what was written and then propagates. Tests should cover three cases. First, one failing insert among several leaves the others committed. Second, an exception thrown past the loop is rethrown after a commit. Third, a failing commit triggers a rollback while the original error still surfaces.